The test harness that feeds the inflater input in pieces keeps only the concatenated output. It does not show how the sink was called. We want each call's byte count recorded in the outcome, so tests can check how output is handed over.

Today `append` in the in-pieces harness casts the sink to `VectorSink` and inserts the bytes into `outcome.output`, nothing more. Once the console build writes its output into a buffer and passes it on in chunks, the totals can still match while the way the output was delivered differs. For example, there could be zero-length takes, a chunk past the buffer's size, or a final flush that gets split. The reference decoder now drains first after `state_.buffer` bytes and then in steps of `state_.buffer - REFERENCE_WINDOW_SIZE`. So comparing the sequence of take sizes is probably the check the new tests want.

I'll give `VectorSink` a second pointer, `takes`, and have `append` push `count` alongside the byte insert. `inflate_in_pieces` points it at `outcome.takes`. That field still has to be declared on the outcome struct in the header. A separate vector keeps `output` unchanged for existing comparisons. A test should pin down that the takes sum to `output.size()` and match the reference's drain points.